The launcher and the link icon treat any file with the execute bit as a program. On FAT or NTFS drives every file carries that bit, so a PDF or a text file gets started instead of opened. Only real binaries, scripts with script-like names, and ".exe" files should start as programs.

The shared test helpers can write a file, set the owner execute bit with makeExecutable, and write a recorder script. None of them can make a real compiled program or reproduce a drive where every file is executable. Tests for the stricter program check need both. For a real binary, I copy /bin/true instead of embedding ELF bytes by hand. It is a genuine binary that the detection code must accept whatever its name, even "viewer.pdf". QFile::copy will not overwrite, so writeElfProgram removes the target first, then sets the execute bit. This probably assumes test hosts have /bin/true.

To mimic a FAT or NTFS mount, makeAllExecutable marks every file in the folder, hidden ones included. It fails when the folder is empty, so a mistaken setup cannot pass silently. It uses std::all_of, which needs the algorithm header, and QDir. The real fix lives in the launcher and icon code. The tests should pin down several cases: a "#!" file named like a document opens, a script without the bit opens, ".exe" starts in any letter case, and a bare ELF starts.